Today, once a response file holds orders that an earlier run handed over, every later run that targets that file stops before running anything. That includes the retry of the very request that produced the file. This breaks keyed retries. A request that names its hand-over is meant to give back the same response when repeated, so rerunning it into the same file should succeed and leave the file as it is. The ledger reissue command is stopped in the same way. Any other response, keyed or not, must still be refused, with the file unchanged and nothing marked.

The ResponseClaim constructor calls HoldsHandedOverOrders on the target path and throws right away if it is true. At that point the claim cannot know what will be written, so it treats every writer the same. A retry of a keyed hand-over is refused even though its bytes would be identical. The refusal is right for any other writer, because replacing a file that holds orders would lose them. So the decision has to wait until the replacement bytes exist.

My plan is to add a flag to the constructor that still claims a file holding orders, while remembering that it did in holds_orders_, and keeping path_ and name_ for later. A CheckReplacement method then compares the stored temporary file with the held file in 1 MiB blocks using ReadAt. It throws with a message naming the file on the first mismatch and returns when a block comes back short. If one file is longer than the other, the blocks differ in size at some point, so that case is caught too. When the file held no orders, the check does nothing.

I don't use a hash or whole-file reads because the responses may be large and a plain comparison is exact. I keep the default at false so existing callers stay strict. The callers also need changes. The host's ClaimOutputs needs the requests so it can pass NamesHandOverKey for each one. RunRequests must call the check after Store and before the commit, and abandon the hand-over if the check fails. The reissue path passes true and checks before Deliver. A test should cover three runs: the same keyed request run again, which exits 0 with the file byte-identical and the marked set unchanged; a different key, which is refused; and no key, which is refused with exit 1, the file unchanged and nothing newly marked.